A question box today treats Return, Escape and its close button all as the first button. For questions whose first answer overwrites or deletes data, closing the box or pressing Escape should keep the data instead. Each question should be able to name which answers Return and closing give, and tests need to check this.

Today `ask` passes only the text, buttons and explanation to the handler. Without a handler it returns 0, so the first button always counts as the default. Nothing lets a caller say what Escape or the close button mean. That is risky when button 0 is "überschreiben" or "Sichern". I'm adding a small struct to `ask` that holds the Return index and the close index. It defaults to {0, 0}, so existing callers keep their behaviour. The no-handler path returns `keys.onReturn`. I'm not tying a meaning to a button position, because different questions need different keep answers. The GUI handler probably needs a look so it maps Escape and close to `onClose`.

The `AskHandler` signature changes, so every lambda in tests, tools and the fuzzer needs the extra parameter. `Recorder` should record per question the buttons and the captions that Return and closing give. It also takes the sentinel answers `kReturn` and `kClose`, so a test can simulate a key instead of a click. For example, closing the text-window question should act like "Abbrechen", and Return should save. `b.value` copes with an index out of range.